Outside full screen, a picture only slightly shorter than the screen is placed with its top edge above the visible area. Those top rows cannot be reached by panning. Such a picture should start at the top of the window so that all of it stays viewable.

When not in full screen, `CentringMargins` centres a picture vertically only if `sH` is below `kScreenHeight - t`. Here `t` is `kBarHeight`, or half of it when the title bar is hidden. The margin is half the leftover height minus `t`, because the window starts below the bar. That formula goes negative whenever the leftover height is under `2t`, while the guard only requires it to exceed `t`. So a picture whose height falls in that band gets a negative `m.my`. Its top is pushed out of the window, and panning probably cannot bring it back, because panning only covers the part that overflows.

I could tighten the guard to `kScreenHeight - 2t` instead. But then `m.my` keeps whatever value it had before this branch, and I would have to confirm that value is zero. Clamping with `std::max(0, …)` states the intent directly. It also leaves every picture that already got a non-negative margin exactly as before. This needs the `<algorithm>` include.

A test should check four cases:
- A height inside the problem band gives `my` equal to zero, for both title-bar states.
- A clearly short picture keeps its positive centring margin.
- At the boundary of the guard, the margin is clamped to zero.
- In full screen, the result is unchanged.